The file tree and the thumbnail view each build their window commands the same way: a string-table label, a shortcut that fires only while that widget has focus, a connected handler, and registration on the widget. Keep that behaviour in one shared place so the two windows cannot drift apart.

Today CFileTreeCtrl::MakeActions and CThumbnailCtrl::MakeActions each hold an identical local lambda. It creates a QAction titled with GalleryText(id), sets the shortcut, sets Qt::WidgetShortcut as the context, connects triggered to a member function, calls addAction and returns the action. I want one helper next to TriggerShortcut and GalleryText in the gallery support code that takes the window, the text id, the key and a std::function<void()>. I use a callable rather than a member-function pointer because a pointer-to-member parameter would have to be templated per class.

Each call site keeps its own small lambda and forwards to the helper as (this->*run)(). The header needs QKeySequence, <functional> and a QWidget forward declaration. Both the action and the connection stay owned by the window, so lifetime does not change. A test should check that a returned action has the right text, shortcut and WidgetShortcut context, that it is registered on the window, and that triggering it calls the callback.